Importing a large spreadsheet or CSV file is slow and memory-hungry, because every non-empty cell becomes a separately allocated string. A file with a million cells means a million allocations. Reading should cost about as much as the text itself. Results, blank-row handling and the row limit must stay the same.

In readWorksheetRows, the endRow lambda builds a RawRow before it knows whether the row will be kept. It moves each non-empty cell text into row.cells as a pair of column and QString, and checks isNonBlank along the way. A blank row is then thrown away after all that work. RawRows is now a struct that holds a shared text store plus the rows, and cells are CellText spans, so this code has to switch to that layout. For a workbook, cell text comes from shared strings or inline values rather than one decoded source, so I append each kept cell into the store's own text with texts.add and do not point into the source.

I first scan rowCells for a non-blank cell and only build the row if there is one. This way blank rows cost only the scan. The size check reads rows.rows.size() against maxImportRows, keeping >= and the existing message. Empty texts are still skipped, and width stays highest + 1. I reserve cells to rowCells.size(). Tests should confirm that blank rows are still dropped, that sparse rows keep their column positions through cellsOf, and that the row-limit error is unchanged.